Item views reuse stored cell pictures to speed up painting. They do this even when a cell's background is not a plain colour. That covers a gradient or texture set on the cell, and a palette whose base, alternate base or highlight brush is a pattern or image. Such a picture, pasted at another position, shows its background shifted against the rest of the window. These cells should always be painted fresh so their backgrounds line up correctly.

Today `keepable` decides whether a cell's painted picture can be cached and reused. It checks several things: focus, text-only features, that the cell palette is the view's own by `cacheKey`, an auto-filled viewport with a solid background brush, a whole-pixel translate-only transform, an integer device pixel ratio, full opacity and SourceOver. It never looks at the brushes drawn under the cell's text. A gradient or texture brush is anchored to the window, not to the cell. So the picture of a cell at one spot, reused for an equal-sized cell elsewhere, carries the wrong slice of the pattern. I need two more conditions. The first is that `cell.backgroundBrush` has style NoBrush or SolidPattern, because a per-item background role gives a brush there. The second is that the palette's Base, AlternateBase and Highlight brushes are all SolidPattern, which covers plain, alternating and selected rows. I keep the palette check in a small helper to hold the return expression readable, and I update the comment to say "plain backgrounds".

A solid cell background colour probably still needs to be part of the cache key so that differently coloured cells don't share a picture. I'll check how the key is built. Tests should pin three cases. A cell with a gradient backgroundBrush is not cached. A view whose palette has a textured Base, AlternateBase or Highlight is not cached. Solid brushes everywhere still allow caching.